Every ICE transport in the process shares a single GLib thread today. When one stream is busy, the other streams can fail to read their sockets in time, so datagrams are lost and the streams stall. Each stream should be isolated from the others' load.

Right now GlibThread::shared() keeps a weak_ptr to a single running thread behind a static mutex. The first transport starts that thread and the last one to let go ends it. So the libnice agents and pseudo-TCP sockets of every stream run on one main loop. A stream busy in pseudo_tcp_socket work or clock handling delays the socket reads of all the others, and their far sides' slow-start bursts then overflow their UDP receive buffers. I want each transport to own its own GlibThread. I'll drop shared() from the header and its body from the source, along with the memory and mutex includes. IceTransport's thread_ becomes a unique_ptr.

Sharing one thread is cheaper, but it is exactly the coupling that hurts, so one thread per transport is the point. The header comment changes to describe the new model, and so does the transport header's note, "agent runs on a GLib thread of its own". The destructor still runs what was invoked before it and then ends the thread, and teardown probably depends on that for each transport. With several threads, owner-side callbacks can arrive in a different order. A test that waits for datagrams should therefore also wait for the last write's completion flag, not assume it was reported before the far side received the data.